A later start is supposed to either take the program's claim or hand its request to the window already running. Today the main folder claim and the downloads window claim each do this their own way and behave differently. The folder claim gives up after one try, so a start made while the old window is still closing ends up "unreachable". A later start also counts as handed over as soon as its message is delivered, even when the running window does not act on it. Both claims should behave the same, and a hand-over should count only when the running side accepts it.

`WindowClaim::claimOrHandOver` works out the runtime folder and the socket path. It then loops `kRounds` times: try `InstanceLock::tryTake`, and if that gives nothing, call `instance::handOver`. When every round fails, or the lock throws, it clears `socketPath_` and returns a claim with no lock. `FolderClaim::claim` takes the lock once and hands over once, with no retry. Its `tryTake` call is not inside any try, so a lock error escapes from it. The listeners' callbacks return void, so the server cannot tell a caller whether the message was acted on.

I'll move the lock-then-hand-over sequence into one shared `instance::claimOrHandOver`, given the lock path, socket path, message and timeout, and returning a `Claim` with an outcome and, when ours, the lock. `FolderClaim::claim` now just returns the outcome unless it is `Ours`. `WindowClaim` maps it: `HandedOver` gives nullopt, `Ours` gives lock plus socket path, and anything else gives an empty claim. The retry rounds now live in that shared helper, so `kRounds` goes here and the `kHandOverTime` comment takes over the closing-window case.

The shared helper has to accept an empty socket path, because a failing `handOverPathFor` now leaves it blank in `FolderClaim`. With no socket path it should take the lock without trying to hand over. I want to check that it also copes with `tryTake` throwing, as the lock header now documents for file systems without locks. The callbacks become `bool` so the server can report refusal. `comeForward` now returns whether it acted. Because it probably runs on the window thread, the Qt test has to call `handOver` from `std::async` and keep that thread running. Tests should cover these cases: a live holder gives `HandedOver`, a holder that refuses does not, and a holder that is closing is eventually taken over as `Ours`.